The C interface of the PDF library can build documents, list signatures and verify them, but it cannot open an existing PDF, change it and write it back. Hosts that want to re-save a file they received have no way to do it through the C API. That includes hosts that want to decrypt it, add or change a password, or get a smaller object-stream layout. Such a host is stuck with the Rust side. What is wanted is a C-level handle on a loaded document that can be opened with or without a password, queried for its page count, and saved to bytes or to a path. Saves must be encrypted or compacted when the host asks for it.

Today the header ends with the signature functions, pdf_list_signatures and pdf_verify_signatures_json. Both take a byte buffer and return a buffer released with pdf_buffer_free. Nothing lets a host keep a parsed existing file across calls. I want an opaque handle, PdfEditable, with the same lifecycle style as the other handles. It comes from a load function, is owned by the host until pdf_editable_free, and freeing NULL is a no-op. The alternative the existing one-shot functions suggest is one call that takes input bytes and options and returns output bytes. That forces a re-parse for every operation and leaves no room for later editing calls, so a handle is the better base. I'll document that it is single-threaded.

Loading comes in two forms. pdf_editable_load uses the empty password, and pdf_editable_load_password takes UTF-8. Only the first 127 bytes of the password count, which matches the standard security handler's limit. A NULL data pointer means empty input. A failed load returns NULL and sets "load failed: ..." in the last-error slot. There is one edge case to document. If the file is opened with the user password and its permissions forbid changes, reading works but saving fails, because the owner password is needed for that. The file's own encryption is not carried over. A save is plain unless pdf_editable_encrypt is called, and each call replaces the previous request. Algorithm 0 is RC4-128, 2 is AES-256, and anything else is AES-128. An empty owner password falls back to the user password, or to a random one when restrict_rights is set. Restricted rights leave only accessibility extraction. pdf_editable_compact turns on object streams and a cross-reference stream for unencrypted complete saves only. The default is a classic table.

For output, pdf_editable_to_bytes fails with PDF_STATUS_BUILD and "serialize failed: ...". It must not change the document, so repeated saves stay consistent. pdf_editable_save writes to a path by way of a temporary file and a rename. It keeps the existing file's permissions and leaves the old file alone on failure, reporting PDF_STATUS_IO with "save failed: ...". pdf_editable_page_count returns -1 for NULL. It and free leave the last-error slot untouched, so an earlier error stays readable.

Other files have to change too. The Rust FFI layer needs the exports with panic catching and null checks, the status mapping, and probably a C example or bindings update. Tests should cover several things:
- a load/save round trip that keeps the page count
- a wrong password returning NULL with the error prefix
- the user-password save refusal
- an encrypted save that reopens with the new password
- compact output containing an XRef stream
- to_bytes called twice giving equal output
- a save into an unwritable directory leaving an existing target intact